The main window's refresh period, which also sets the live data rate, can only be chosen with a command-line option on each run. It should also be something the settings file remembers, in the [View] section, so it persists between runs. It should stay within 20..2000 ms with a default of 200, and an explicit option should still win for that run.

Today the settings header describes [Window], [Folders] and [View] with three flags. SettingsBlock carries the folders and the liveEditChannels, liveShowCalib and askBeforeSend booleans, and nothing about the timer. The main panel's header owns the timer constants: 200 by default, 20 and 2000 as limits. The application passes options.timerPeriodMs straight to SetTimerPeriod. I want the period in SettingsBlock as mainTimerMs, defaulting to 200. That needs the default and limits in the settings header, because the reader validates against them, and settings should not depend on the panel. The panel header then includes settings.h and aliases its constants to these, so the numbers live in one place. The timer period is an int, not a flag, so it can't ride in kFlagKeys.

The reader should parse MainTimerMs strictly within 20..2000. An out-of-range value or trailing text like "50ms" marks the settings as damaged and keeps the default, unlike the option, which clamps. The writer emits the value under [View]. Start uses the option if given and otherwise the setting, which probably means timerPeriodMs becomes optional. Tests should cover the round-trip, the damaged cases, and the start-up interval following the settings.